The startup benchmark does not time the program's child the way the program really starts. By default the program picks its display scale before the application object exists, but only the 1920 x 1080 filled and unscaled children go through that step. The plain program child skips it. Its startup figure therefore leaves out work that real users pay for, and the report never says how long reading the display takes on the platform's own screen. I want the program child to start as the program does by default, and the startup note to give that display-read time next to the program's startup time.

Today `runChild` takes the scale path only when `classroom` is true, which means `Child::Filled` or `Child::Unscaled`. That block does four things: it points `QT_QPA_PLATFORM` at the offscreen config file, unsets `QT_SCALE_FACTOR`, times `applyDisplayScale`, and prints a `scale-ms` line. `Child::Program` counts as a `program` kind, but it never enters the block. So its child starts without choosing a scale, and its measured startup is cheaper than a real default start. In `main`, only `filled.scaleMilliseconds` is collected, into `probeTimes`. Nothing records a probe time for the program run.

The code already has the split I need. `program` covers `Program`, `Filled` and `Unscaled`, while `classroom` covers only the last two. I mean to widen the outer condition to `program` and make only the platform override depend on `classroom`. The program child then stays on the platform's own display, which it does not scale. It still unsets `QT_SCALE_FACTOR`, runs `applyDisplayScale` and prints its timing. I would rather reuse this block than write a separate one for the program child. A copy would drift from the classroom path, and the point is that all three children share the same pre-application step.

The scale argument needs care. It currently reads `kind == Child::Filled ? "fit" : "1"`. Left alone, that would give the program child "1", which is not the default the program uses. I invert the test so that only `Child::Unscaled` gets "1" and everything else gets "fit". Filled keeps "fit" and Unscaled keeps "1", so their numbers should not move. Minimal and Blank never enter the block and stay unaffected. I also rewrite the comment above `runChild` so it describes all three cases, not just the two classroom ones.

In `main` I add a `programProbeTimes` vector, fill it from `program.scaleMilliseconds` in the loop, and print its median in the startup note beside the program time. I still need to check that `spawnChild` parses the `scale-ms` line for any child. Until now it has probably only seen that line from the filled and unscaled runs. A good check is that the program's display-read time comes out as a real positive value and not a leftover default. The filled and unscaled figures should also stay in line with earlier runs, since their path is unchanged apart from how the ternary is written.